The wiring key records and compares the circuit's element slot tables as raw bytes copied out of `std::unique_ptr` arrays. That leans on unique_ptr's memory layout, which is not guaranteed. Snapshotting and comparing by each slot's actual record address keeps the key well-defined and portable.

Today `CWiringKey` keeps `logicSlots_` and `blockSlots_` as byte arrays sized like `CCircuit::logicElements` and `blockElements`. `recordElements` fills them with `memcpy`, and `elementsMatch` checks them with `memcmp`. The only guard is a pair of `static_assert`s that a `unique_ptr` is the same size as a raw pointer. Size equality doesn't make the bytes of a non-trivially-copyable object meaningful to copy or compare. It's undefined territory that happens to work.

I'll store `const CLogicElement*` and `const CBlockElement*` arrays sized by `kLogicSlots` and `kBlockSlots`. Small templates in the source file will fill them from `.get()` and compare them the same way. That keeps the exact meaning: the same record sits in every slot, with empty slots recorded as null. The `<cstddef>` include goes away, and the source swaps `<cstring>` and `<type_traits>` for `<algorithm>` and `<memory>`. While there, I'll turn the links loop into `std::all_of`.

Tests should pin down that a key matches after recording, and stops matching when a slot is replaced, emptied or newly filled.